Several test files each carry their own copies of the same small helpers: byte-buffer writers for little-endian, big-endian and text data, a scoped OpenMP thread-count setter, and a scoped diagnostic-prefix setter. The copies risk drifting apart and clutter each test. The tests should share one definition of each helper.

Today two tests define their own Bytes alias plus putLe, putText and, in one of them, putBe inside an anonymous namespace. Three more tests each define a PrefixGuard, a ThreadCount, or both. The bodies are identical in every copy, so it is plain duplication. The testsupport header and its implementation file already hold shared test plumbing such as TempDir, so they are the natural place. I will put the Bytes alias and the declarations in the header and the put* definitions in the implementation file. ThreadCount and PrefixGuard are tiny RAII classes, so I will define them inline in the header and delete their copy operations, which prevents a copy from restoring the saved value twice.

That means the header needs omp.h and filter/dump_values.h, which is probably where pulsemill::DebugPrefix lives. The test target then needs OpenMP flags everywhere the header is included, and that still needs checking. Each test replaces its local copy with using-declarations, and the interpolator test gains the include. The existing tests cover this, since their behaviour should not change.